In the one-way sync pass, the code that builds a file order for a rename and the code that builds one for copy-type orders repeat the same setup field by field. I want that setup defined once, so the two cannot drift apart when a field is added, with no change in behaviour.

Today `OneWayPass::rename` and `OneWayPass::order` each make a `FileOrder` the same way. They set the kind, set `from` to `kSource`, loop over `kSides` to copy the folder, root, seen info and traits for each side, then set `relative` and `name`. The only difference is the kind: rename hard-codes `Kind::Rename`, while order casts its int argument. I'll pull this into one const member, declared in the class. It takes the folder by const reference, the kind, the name and the `Seen`, returns a `unique_ptr<FileOrder>`, and each caller adds its own fields. Passing the `WalkFolder` by reference instead of the shared_ptr keeps the helper from caring about ownership, and callers just dereference. I also add the Applier header, probably because that is where `FileOrder` is declared.

Any later field must still be set by the callers after the helper returns: `targetName`, `rowKind` and `rowPath` for rename, and `targetName` only when it differs, plus versions, for order. Nothing should change in behaviour, so existing one-way tests should keep passing. A test that checks both sides' folder, root and info on rename and copy orders would pin this down.